Registers from earlier builds hold crew sign-on dates as text only, with no serial. Today such a text is read only in the current computer's date order. On a month-first computer a day-first "25/03/2019" gives no date at all, and a text like "05/04/2019" can silently turn into the wrong day. Opening the register, in either order, should give each of these rows its member's real sign-on date: the serial in that member's own workbook. Failing that, read the text only when it can mean one date alone. Never guess, and never replace a serial already there.

Right now, when a register row has no usable sign-on serial (the cell is empty, or an earlier build wrote 0 there), the code falls back to the sign-on text. It parses that text as a date of the current locale only. The existing cases show the result. Under en_GB, "25/03/2019" becomes 25 March, but under en_US the same text gives nothing. Under en_GB, "5/3/2019" is accepted as 5 March. Any text with a day of 12 or less parses in whichever order the current locale happens to use, so "05/04/2019" written under en_GB and read under en_US quietly becomes 4 May. That is a wrong date stored as a serial, and every later save keeps it.

The cause is that the text carries no record of the order that wrote it. The better source is the member's own workbook, which already holds the sign-on serial in its header (row 2, column 53). That workbook is found by last name and key, using the same file name that MakeCrewCalcFileName builds from the name, the key times 100000, the department and the calc extension. So the upgrade on open should take the workbook's serial first. Only when there is no workbook, or the workbook holds a text rather than a number, should it try the register's text. Even then it should accept the text only if it names one date in every order: a year-first form such as "2021-02-01", or a day/month pair where one part is above 12. "12/11/2018", "05/04/2019" and "01/02/2021" must stay dateless. "31/02/2019" is no date in either order, so it gives nothing.

I could keep locale-first parsing and add a day-above-12 fallback. That would still turn ambiguous texts into the current locale's reading, which is exactly the silent guess to remove. So the rule is unambiguous-or-nothing, and the same rule applies to the one-off read when the crew list loads.

There are several edge cases. A serial already in the register wins over both the workbook and the text. Two rows with the same name but different keys must not share a workbook: a second NOVAK without a file stays empty. The text cell itself is never rewritten by the upgrade. The serial column stays empty (type 0) rather than 0 when nothing is found, both in memory and in the saved file.

Other pieces follow. The register rebuild from the tables command should likewise take each book's serial, write the text from it in the current locale's form, and leave the workbooks untouched. The register session UI must show an ambiguous text as stored, with no picker date, and keep it until the user picks one. The locale-move input table tests need a row whose text is ambiguous and one that is not. The date-warning message apparently now wraps the typed text in isolation marks, and that test changes to match.

In this file I change the old upgrade test to use "15/3/2019" so it stays unambiguous. The direct-read table gains cases for both orders with a day above 12, for ambiguous texts under each locale, and for an impossible date. The locale-move test uses "12/11/2018" for the text-only row. A new fixture writes member workbooks into the calc path, builds an old register with mixed rows, opens it under en_GB and then under en_US, and checks each row's serial and text in both the live book and the file saved to disk.